The launcher has an entry for the piano, but the program has no way to open the piano window, so that entry does nothing. The launcher should open the piano, and leaving the piano should bring back a fresh launcher. The headless runner also needs to reach the open piano so it can report the piano's state in its final output.

Today Program owns the intro, the list of launchers, the shooter game and the dialog, and exposes Intro(), Launcher() and Game() accessors. Nothing in it knows about the piano window. OpenLauncher wires the launcher's buttons to Program actions, so the piano entry needs the same kind of hook. I'll add OpenPiano beside OpenLauncher. It builds a piano::FrmMain with the platform, the program directory and a callback that calls OpenLauncher, shows it, and is what the launcher's openPiano calls.

Ownership is the delicate part. The piano is left from its own button, so that callback runs while the window is still on the stack. If I destroyed it right then, it would be freed while one of its own handlers is running. So I keep a single unique_ptr, piano_, and the old piano lives until the next OpenPiano replaces it. Launchers use a vector because of their zoom loop, but the piano doesn't need one. A Piano() accessor lets the headless runner dump caption, labels, text and the red bar, but only while the window is shown. A test should check that the launcher's piano entry shows the piano, and that leaving it opens a launcher again.